The parser's passes each size their output buffer in their own way, with guesses ranging from the input size up to half again. Now that two buffers are swapped between passes and reused, this wastes memory and reallocation work. Every pass, including quote newline handling, should size its output the same way.

QuoteNewlines calls out.reserve(in.size()) on its output before it copies the text and adds breaks around the quote tags. Each of the other passes calls reserve with its own guess: the list pass adds half, and PutCodeBack and SimpleTagsAndSigns add a quarter. Parse is about to take the message by value and use its buffer as `spare`. The buffers that passes write into will then usually already have capacity from earlier passes, so a raw reserve from each pass is at best redundant and its guess adds nothing. I want one place in the common code that decides how a pass reserves. That gives one policy to tune, instead of many reserve calls each with its own idea of growth.

In this file the size estimate stays at in.size(). Only the call moves to the shared helper, and that needs the new include. The other passes change the same way, and their estimates come down to an eighth extra, except BlockBreaks, which stays at the input size. A test should check that QuoteNewlines output is byte for byte the same, both when the output buffer starts empty and when it already holds a larger capacity from an earlier pass.